Searching the contact book at every keystroke is slower than it should be, and the cost grows with the size of the book. Arabic names and texts are the common case, and they make up most of what each search has to scan. The search should get noticeably faster for these texts without losing any match. Whatever a user types must still be found, whole or in part, inside any field. That includes Latin, Cyrillic, symbols such as a star, tabs, and Arabic-script letters beyond the common ones such as Persian پ and ی.

Today the index folds each row's text fields with TextFold into UTF-8 and removes the field mark from that folded text. It then appends the result to the block's texts, and more values go into row.texts the same way. At search time find() folds the query in the same way. findIn() then runs memmem over each block's texts for the folded query, and over its numbers for the digits. It counts kFieldEnd marks before each hit to work out the row and the field.

The cost comes from how Arabic looks in UTF-8. Every Arabic letter takes two bytes, and nearly all of them start with one of a couple of shared lead bytes. A search that scans for the needle's first byte therefore stops almost everywhere in Arabic text and has to verify each stop. On top of that, the haystack is about twice as long as the letters it holds. I want two things. First, the blocks should keep their texts in a narrower form in which each Arabic letter is one byte. Second, the scan should key on a byte of the needle that is actually rare in this book, not always its first byte.

The narrowing has to be applied identically on both sides. readRange() and readMoreValues() write the narrowed form, and find() narrows the folded query the same way before it searches. Otherwise nothing would match. The form must be unambiguous, so that a substring match in narrow form means the same thing as a match in the folded UTF-8. It must leave other scripts intact and must never produce kFieldEnd or kValueEnd, because a match running across fields would break the row arithmetic. Tab and other low bytes probably deserve a careful look in whatever narrowing scheme I choose.

For choosing rare bytes, I take the byte counts from the first block's texts and, when there are digits, from its numbers. I unpack them through textsOf() into a local sample string. One block is a cheap sample and likely representative of the book. With no blocks, the counts stay zero, and the finder still has to work correctly. I build one finder for the text and one for the digits, once per query, rather than per block. I prefer this over a generic searcher such as std::boyer_moore_searcher because the narrowed texts have a very skewed byte distribution, and the book itself tells us which bytes are rare. findIn() now takes the finder, and the header needs a forward declaration and the new signature.

There are edge cases. findIn() used to return early on an empty needle, and that check goes away. The finder must therefore return no hit for an empty needle. The folded text could become empty after the marks are erased even when the trimmed query is not. The digits call stays guarded by !digits.empty(). The loop still advances from each hit and counts marks between from and the hit offset, so only the search call itself changes. I should also update the header comment to say that texts are written in the narrow form.

The test should give Sara a note that mixes a tab, Arabic, Cyrillic "Жуков", a star, and Persian "پیام". It should check that each of these is found and leads to her alone: the whole Cyrillic word, a fragment from its middle, the star, the Persian word, and a query spanning Arabic into Cyrillic. Together these pin down that narrowing loses nothing outside the common Arabic letters, and that partial and mixed-script matches still line up with the right row.